On small screens the main window opens larger than the screen, and the form scales down until its text becomes illegible, because the side panels keep their full width. The window should fit the screen and the form's text should stay readable. When room runs out, the side panels should give way first and then the form should scroll. A focused control should always be scrolled into view.

Right now the form view is the central widget itself, and scale_to_window shrinks it to whatever room is left after the docks. The docks take their summed width, so on a narrow screen the form's font keeps falling with nothing to stop it. I'll put the form view inside a frameless, resizable QScrollArea and keep a form_view_ pointer. The event filter moves onto that view. Tests, and any other callers of centralWidget(), need to switch to form_view(), because the central widget becomes the scroller. I'm adding make_room, which uses form_font_pixels to predict the text size at the current room. It tries the docks side by side, then tabbed, then folded away, and stops at the first arrangement that keeps the text legible. If even folded is too small, it sets the size below which the form scrolls.

Scrolling straight away without moving the docks would waste width the panels don't need. Hiding the docks outright would throw away the user's layout. arrange_docks itself changes dock visibility and so fires events, which would re-enter the resize logic; the arranging_docks_ flag guards against that. docks_width must count each tabbed group once, at the width of its widest visible member. Tests should keep the existing scaling results at design size and check that the font never falls below legible_font_pixels.